Save-related notices currently reach the award banner as generic "purchase failed" or "info" messages. Examples are a full disk, a read-only save folder, unreadable saved data, and "Everything is on the Disk!". Because of this, nothing can tell them apart from real purchase failures or from each other. The saves' notices need their own identity in the banner queue. A stale "everything saved" notice should be withdrawable once it is no longer true. The exit path should also be able to tell whether such a notice still waits to be shown.

Today the queue is built from m_QueueTypes, m_QueueTitles and m_QueueTexts. Save failures are queued as kAwardPurchaseFailed and the "Progress Saved" notice as kAwardInfo. The queue only supports taking items off the head through RemoveQueueHead, which deletes the title and text strings at index 0. This gives two problems. First, code that needs to find or drop save notices cannot pick them out from purchase failures or general info. Second, an "Everything is on the Disk!" notice still queued when the exit then fails would show something untrue. I am giving the saves two types of their own: kAwardSaveFailed as 8 and kAwardSaved as 6, which are free between the existing values. The failure type keeps the SFX_LIFELOST sound that purchase failures already use in ProcessAwardedMessagesQueue.

I am generalising RemoveQueueHead into RemoveQueuedAt(i), which frees the strings at any index. DropQueuedOfType walks backwards so the indices stay valid while it removes, and the remaining messages keep their order. IsQueuedOfType is a plain scan, probably for the exit-notice wait. The banner picture tests and the yard trade save tests have to expect the new type numbers. A test should show that dropping by type removes every matching entry, including adjacent ones, and leaves the rest in order.